The test of the project window hand-builds its own short list of damaged project files: an other marker, a cut file, three channels, too many blocks, a newer version, garbage and empty. Other project tests cannot reuse that list. It also never covers small compressed files whose length fields announce gigabytes. The test helpers should offer one shared catalogue of damaged files, plus such zlib bombs. Then every reader, including the window, can be checked against the same rejections.

Today the test header only forward-declares AudioParser and offers byte helpers and ProjectFields, which writes a project field by field. The window test patches bytes by hand, for example setting newer[33] to 0xE9 for version 1001. It pairs each file with a dialog caption and message. Any other reader test would have to copy that list. I want one generator, DamagedProjects, that takes the decompressed stereo project of 100 blocks whose audio path has 8 code units. It returns named files cut at every section boundary, one for each analysis bound it violates, plus garbage and empty files. Each file carries the ProjectFile::LoadStatus it should produce. That means the header must include ProjectFile.h, and <string> for the name.

ZlibBombs goes beside it and returns small files whose length fields claim a huge path text or more blocks than an engine restores. They should all come back as kDamaged without allocating. The window test then saves a source project with the path "C:\a.wav" and AnalyseNoise(…, 2, 100) to match those assumptions. It appends the bombs and writes each case under an indexed file name. The per-case checks of captions and messages probably need to be rewritten to work from the expected status.